The latency measurement for the Alt+T shortcut currently includes xdotool's default pause between keys, so part of the reported "Alt+T -> first sound" figure belongs to the tool sending the keystrokes, not to the program. I want the benchmark to also report the shortcut with no pause between keys, next to the existing figure, so the program's own share of the delay can be read directly. The header comment should say that both variants are measured.

Right now the window loop in run alternates on i % 2. Even runs click "TX" with xdotool mousemove and click, and odd runs send "key alt+t". The odd runs use xdotool's default key pacing. By my reading that is 12 ms between keys, about half of it between Alt and T, and it ends up inside the time reported for Alt+T. Every odd run goes into the single "Alt+T -> first sound" bucket, so nothing separates the tool's pause from the program's reaction.

I plan to split the odd runs. With i % 4 == 3 a run counts as pauseless and sends "--delay 0". The other odd runs pass "--delay 12" explicitly, which keeps today's behaviour but makes the value plain in the code. Pauseless results go into their own figure, "Alt+T, T at once -> first sound". I prefer this to a separate loop or an extra command-line option. It reuses the same capture, stop and timing path, so the two keyboard variants run interleaved under the same conditions. Mouse runs stay on i % 2 == 0 and are unchanged. The header comment gets updated to describe both keyboard variants.

There is a catch. With only mouse, paced and pauseless runs in rotation, each keyboard variant now gets half as many samples as before, and windowRuns below 4 yields no pauseless sample at all. I should check whether the default windowRuns still gives usable counts per bucket. A check run should confirm that both Alt+T figures appear and that the pauseless one is lower by roughly the key pause.